Writing a value that a column cannot hold behaves differently on the two engines. A catalogue server rounds a fraction written into an integer column instead of refusing it. A file table that is not STRICT stores almost anything its checks let through. Too-long texts, out-of-range integers, non-numbers in REAL columns and broken UTF-16 should all be refused before they reach either engine. The error should name the table, the column, the value and the statement. Callers should also be able to ask what the connected schema says about a column: its kind, length limit and integer range.

Today the connection knows little about columns. GetColumnKinds maps upper-case column names to a kind for converting typed text. IsBaseTable keeps a list of base tables until the next Open. Nothing knows a column's length limit or integer range, so every value goes straight to the engine. The engines then disagree. The existing schemaRefusesBadValues test already expects a failure on the server because it rounds a fraction into an integer column. A file table without STRICT stores whatever passes its CHECKs. The fix is to check values ourselves, against what the schema of the connected database declares.

One option is a fixed table of limits, like the varchar sizes the test helper parses out of the embedded server schema. That would not cover tables created elsewhere, so I read the live schema instead. A new header struct, TZavColumnInfo, holds the results. For a file, the limits come from the CHECK constraints in the CREATE TABLE text. I match "length(CAST(X AS BLOB)) / 2 <= n" for text length in UTF-16 code units and "X BETWEEN a AND b" for integer ranges. The identifier may be bare or quoted in any of SQLite's ways. A length check only counts on a Text column and a range only on an Integer column. Where several checks hit one column, the tightest bound wins. For a server, the limits come from the column types: varchar(n), smallint, integer and bigint. Kinds follow SQLite's affinity rules, which server type names fit as well. A server column is always Typed; a file column is Typed only in a STRICT table.

I cache the facts per upper-case table name in FTableFacts and fill them at the first question. Close clears the cache now; Open and any ExecRaw statement that creates, alters or drops something must clear it too. Lookups ignore letter case. A missing column comes back with Exists false and kind Blob, with the names as asked.

CheckColumnValue raises EDatabaseError with ekValueRefused, naming table, column and value, plus the statement when given. NULL always passes. An integer column takes a whole number within its range, and that number may arrive as a double or as text. A REAL column takes a number or text holding a finite one; NaN passes only on a server, which keeps it. An untyped file column checks only what its CHECKs would see: a number against the range, a text against the length. Every text must be valid UTF-16, and on a server must hold no U+0000. ValueReason gives the wording for a value that is not a value of the column at all. The implementation needs cmath, limits and optional, and the header needs QVariant.

A command should check its parameters against their columns before binding. I still need to look at how a command maps parameters to columns. The test helper can probably drop its own Size and its Int16/Int32 split, since the limits now come from the connection.

The tests should pin down several things. The column facts per case: SHORTNAME at 15, table and column names in other letter case resolving, NOTIZSTM without a limit, LOCID as 16-bit and ARNUM as 32-bit ranges, XCOORD as Real, SNDDATA as Blob, and a missing column. Facts must also be read for tables made outside the template. The refusals must happen before binding, and commands must check their parameters.